The text-fit tests for the invoice documents and the price list stop at the very start when the print font isn't Arial or an Arial-width font. The actual overflow check never runs, so I can't see which texts are cut. I want the overflow results reported first and the font complaint after them.

Right now the data-driven invoice test and the price list's everyTextFitsItsBox both run, before building the document, a QVERIFY2 that checks Report::fontFamilies() contains ReportChecks::usedFamily(). On a machine without fonts-liberation, that first check fails. The test stops there and never builds the document or lays it out. So ReportChecks::textsOutsideTheirBoxes is never called, and its list of cut texts, which is the useful part, is never printed.

My fix is to move the font assertion to the end of each test, after the texts-present checks and the cut.isEmpty() verification, and keep its message as it is. Skipping the test or downgrading the font check to a warning would hide a real problem: a wider font on that machine means the layout isn't valid for Arial. With the check at the end, a machine with the right fonts still passes every check. A machine with a wider font shows the overflowing texts if any, and otherwise the font failure. I'll add a short comment explaining that the font must match Arial's widths. The same change applies to both test files.